In the English interface, the station pick list that drops down under the from/to boxes shows each station as "Pinyin 中文", for example "Shanghaihongqiao 上海虹桥". Those lines are wider than the list, so long names get cut off and users cannot read the whole entry. The list should be wide enough to show every line in full. The English window tests should catch any list whose lines do not fit.

The English window test fixture already checks that button texts fit their buttons and that tree header texts fit, but it has nothing for QListWidget. The station picker lists are the case that needs it. In English, StationPicker::Complete adds both spellings per line, which makes a line wider than a plain name. The list, however, probably stays at its fixed kPickListWidth, so long entries are clipped. The picker fix is to widen the list to sizeHintForColumn(0) plus frame and scrollbar width when translating, and never go narrower than the default. The spellings also have to be set in MainWindow::Load, not only in ShowVersionText, so the pinyin exists before anyone types.

In the test, I add a generic list check to the fixture's fit check. For every visible, non-empty QListWidget, sizeHintForColumn(0) must not exceed viewport()->width(). Hidden or empty lists are skipped because their widths mean nothing. Comparing against the viewport rather than the outer width accounts for the frame and scrollbar. In MainWindowMenusAndPickList I call CheckFits after the single Beijingnan match. I then type "shanghai", expect three matches with "Shanghaihongqiao 上海虹桥" second, and check the fit again. That pins down a long line in a list long enough to show a scrollbar.